The store's public types, such as the signed-in session and the stored diagram record, live in the global namespace under generic names. Those names can collide with other code, for example with Qt or client-side types. They should sit in the project's own namespace under unambiguous names. The benchmark and test programs that use the store must keep building and running unchanged in behaviour.

This file is a benchmark program. In two places, the pressure measurement and `main`, it seeds a signed-in user by calling `store->addToken(tokenHash(token), user.id, Session { ... })`. Alongside it, the store header is moving into `namespace lumora` and renaming `Session` to `SignInSession` and `Diagram` to `StoredDiagram`. Once that happens, the unqualified `Session` no longer names anything, and calls like `nowMicros`, `newToken` and `createDiagram`'s result type resolve only inside the namespace.

Qualifying every use with `lumora::` in a benchmark would only add noise. A `using namespace lumora;` at file scope, before the anonymous namespace, keeps the helpers and `main` readable. I then spell the session aggregate as `SignInSession` with the same initializer fields: created, last used, expiry one hour on, the "bench" label, and an empty trailing field. The other bench and the row-service test need the same treatment. What must hold afterwards is that these programs compile and still authenticate with the token they add.